When a client subscribes to an amplifier whose packet counter is free-running (it does not restart on subscribe), the simulated counter picks up exactly where the last notification left it, as if the device had been frozen in the meantime. A real amplifier keeps counting while nobody listens. The counter should instead reflect the elapsed time, so that clients see the jump they would see from real hardware.

Today startNotifying only handles the counterRestartOnSubscribe case: it restarts the encoder's counter and otherwise leaves it untouched. emitData advances the counter only when a notification is actually produced. So between an unsubscribe and a resubscribe, or between power-on and the first subscribe, nothing advances. I want the free-running case to fast-forward by the number of notifications the device would have sent at its nominal pace. That means recording, per amplifier, when data was last due. I add a lastDataUs field, set it whenever emitData produces a payload, and set it in addAmplifier so counting starts at switch-on. On subscribe I compute the period as 1e6 * scansPerNotification / (samplingRate * rate), divide the elapsed time by it, truncate, and ask the encoder to skip that many notifications. Then I reset lastDataUs to now.

The encoder needs a skip that advances the sample index and the counter. It must also honour counterRestartEvery and wrap the counter modulo one more than the raw maximum, rather than calling nextPayload in a loop, which could be very long after a big gap. Edge cases: rate 0 (paused) must not divide by zero, so skip nothing. A clock that has not moved also skips nothing. A test should subscribe, unsubscribe, wait a known time, resubscribe, and check the counter jump. It should also check that the restart-on-subscribe plans are unaffected.